The code base is formatted inconsistently. Pointer and reference markers sit against the type in some places, and the DbError class header puts its brace on the class line. Trailing comments are padded into columns, and some lines run long. Other files share the same problems. We want one uniform layout applied across the project, so that reviews show real changes instead of whitespace noise and new code has a clear style to follow. Behaviour must not change.

The DbError header currently writes references and pointers type-side, as in `const QString& operation()` and `const char* what()`. It opens the class brace on the same line as `class DbError : public std::exception`. It aligns the enum's trailing comments into a column with extra spaces. The test, database and control-tool sources do the same, and several of their lines are long enough to wrap badly. I am moving markers next to the name (`const QString &`, `const char *`) and putting the class brace on its own line. Enum comments get a single space before `//` instead of column padding. I am reflowing over-long expressions, using continuation indents for wrapped braced initializers and chained `.arg(...)` calls. This is a whole-project reformat, probably best done with a formatter configuration rather than by hand, so every file ends up consistent.

Nothing semantic may move. The Kind enumerators keep their order and names, and the string accessors keep returning const references. `what()` stays `noexcept override`. Splitting string literals, such as the usage text in the control tool, relies on adjacent-literal concatenation, so the printed text is identical. The split needs checking in case a break lands inside a multibyte character. A literal with an embedded `\0`, such as the SQLite header check, must not be split or altered. No new test is needed. The existing suite, including the schema column-order test, should pass unchanged, and a build should show no behaviour difference.